The test helper that opens a scenario writes it as work.nvf next to a data directory called work/. The name "work" is vague and easily confused with other uses of the word. The test scenario package and its default data directory should be named story.nvf and story/, and every test that depends on those paths should follow.

TOpenWork's constructor writes the scenario, when one is given, to Dir + "/work.nvf". Its static Start also points TPlayerStart::PackagePath at that same file. The header comment says the data directory is Dir/work/ unless the scenario says otherwise, so that name probably comes from the package's file name. Renaming the file therefore means changing the write path, the PackagePath, and the comment together. If they drift apart, the player would open a file the helper never wrote.

The tests elsewhere build their expected paths by hand, for example ForceDirectories(Dir / "work"), work/c_save00.svi, work/sub/, and xdg/narvo/work/ for the reader's folder. Each of these has to become story to match. The dialog text that quotes the folder path also has to change. I'm making the rename and leaving the constructor's logic as it is, so an empty scenario still means the file is already in place. The existing tests then pin the behaviour down: saves, value files and the settings file should land under story/, and no data directory should appear when none is created.